In file-list mode, the target list window shows each entry's whole path in the engine's internal form, not the form people read on their system. The name column should show such a path in host form, the way the progress dialog and preview will, so paths look consistent and familiar.

Right now TargetListModel::Reset turns every cell into text with ToQt(codec_, *text), the name column included. When a row is in file-list mode (row.whole_path), the name is a full engine path. It therefore comes out in the engine's spelling and not as a host path. Converting it needs the file system as well as the codec. So the model has to hold a FileSystem& fs_, which means the constructor gets a FileSystem& ahead of the codec, matching PreviewTableModel's new signature. Every caller that builds the model must then pass the file system, and those call sites still need a look.

I will only apply DisplayPathToQt when the column is kName and row.whole_path is set. Plain names in directory mode, attributes, markers and dates stay on ToQt, because they are not paths. A test should build a file-list row and check that the name cell shows the host form. It should also confirm that a non-whole-path row's name and the other columns are unchanged.